The Python module's help text has gaps. The module docstring opens on an empty line and goes straight into an example that uses `theta` and `doc` without defining them, and the `curves` property's help is just "." Script writers should learn what a document is, how it relates to the window and korvel-cli, and how curves are named.

Right now the module docstring starts with nothing after the raw-string opener, so the first thing `help(korvel)` shows is `theta.set_key(2.0, 45.0)` followed by `doc.save`. Neither name is introduced anywhere. The `curves` read-only property on Document has a docstring consisting only of a period. Both look like placeholders that were never filled in. I'll write a proper summary line, then a short paragraph. It should say that a document is an .ani animation script holding the robot arm's and the camera's curves, the length, frame rate and movie size. It should also say that scripts go through the same code as the window and korvel-cli, so keys, saved files and rendered frames match.

The example gets its missing setup: importing korvel, `korvel.open("shot.ani")`, and fetching theta through `doc.curve(...)` with the full path name. For `curves`, I'll state that it returns every curve in curve order, named as in the window's Curves tree and in `korvel-cli curves`, with the same example name. That way the name format is documented in one place. Nothing about behaviour changes. A quick check that `help()` output contains these strings is enough, and the example should be run once to confirm `open` and `curve` exist under those names.